The percentiles in the press summary, such as the final totals' p5 to p95 and the median years to extinction, sometimes come out a hair off the exact value. For example, the 95th percentile of the values 0 through 10 should be exactly 9.5, but the result can land on a nearby number instead. These numbers are written to the JSON summary and are compared against the documented type 7 definition, so they should be exact whenever the definition gives an exact answer. Percentiles are only ever asked for at whole percents, so the public percentile function should take the percent (0 to 100) as an integer.

Today PercentileOf takes a double p between 0 and 1 and forms h = (n - 1) * p in long double, splits it with floor into an index and a fraction, and interpolates between the two order statistics found by AtRank. The trouble is that fractions like 0.05 or 0.95 have no exact binary form. So for eleven values, 10 * 0.95 is not exactly 9.5, and both the fraction and possibly the floor are off. The result is a neighbour of 9.5 rather than 9.5 itself. Every caller passes one of 0, 0.05, 0.25, 0.5, 0.75, 0.95 or 1, which are really whole percents.

I want to make the percent an int and build h exactly in integers. The scaled value (n - 1) * percent is an exact int64. Dividing it by 100 gives the lower index, and the remainder over 100 gives the fraction. The index can then never drift across an integer boundary. A fraction such as 50/100 is exact, so 9 + 0.5 * (10 - 9) is exactly 9.5. I could instead keep the double and nudge h with an epsilon, or round it. But that only guesses at the error, and nothing needs non-integer percents, so an integer argument is the cleaner fix.

I also return low directly when the fraction is zero, as well as when below + 1 reaches n. That skips the second AtRank lookup and any arithmetic that could disturb an exact order statistic. Percent 0 gives index 0. Percent 100 gives index n - 1 with a zero fraction, so it returns the maximum, and a single value returns itself. The product (n - 1) * percent stays far inside int64 for any realistic trial count. Percents outside 0 to 100 are not meant to be supported, and the header comment should say 0 to 100.

The public Percentile wrapper and its declaration change to take int percent. The doc comment should restate h as (n - 1) percent / 100 and note that h is formed exactly. In SummarizePress the calls become 5, 25, 50, 75 and 95, including the median of the extinction years. Probably nothing else calls Percentile, but I'll check. The tests move to integer percents, with 100 now meaning the maximum. I'll add a case for 0 through 10 with expected values 0.5, 2.5, 5, 7.5 and 9.5, plus an EXPECT_EQ (not EXPECT_NEAR) that the 95th percentile is exactly 9.5.